The form keeps the system, master and staging database paths as seven loose string fields. These are copied in several places, including the import page of the tab switch, and builder calls rebuild them by hand. The paths should live together as one grouped value that can be passed around whole, with the same behaviour on every page.

Today the form carries SysAdminDBPath, the three master paths (PersonalDBPath, TrustDBPath, CompanyDBPath) and three staging paths as separate members. Start-up code copies them by hand into lists and into the brace list passed to builder::MakeNewDb. I plan to replace them with a single MasterPaths member called paths. Then MakeNewDb can take form.paths directly, and masterPaths, takeMasterFields and showMasterPaths read fields of one object.

In the tab handler, case 2 (the import page) fills three path boxes from the masters and shows the personal master's version in all three version boxes. That behaviour stays. Only the source fields change, to paths.personal, paths.trust and paths.company. Every other reader and writer of the old members has to move too, and that includes the users test fixture and the page-change test. The page-change test already pins the import page's six boxes against the path fields and a version of "1", so it should keep passing once it reads form.paths.